The GUI tests wrap almost every piece of literal text in QStringLiteral, even where a plain string literal would do: menu captions, object names, status tips, expected labels, file names handed to the temp folder helper, and keystrokes sent to edits. The result is noisy expectations that often spill over several lines and bury what is being checked. The goal is to write such text as ordinary literals, so that tests read like the strings they expect, while every test keeps checking exactly what it checks today.

In this FlatButton test the menu is built with QStringLiteral for each caption, the shortcut text, the object name "SaveAs1" and the status tip. The expected tuple for the copied first action also wraps "SaveAs1_". None of these places needs a QString built at compile time. QMenu::addAction, addMenu, setObjectName, setStatusTip and QKeySequence all take a QString, so a narrow literal converts implicitly. The tests evidently build without QT_NO_CAST_FROM_ASCII, probably because other lines already pass plain literals such as remove("qrc:/sounds/"). The wrapper is only noise, and dropping it lets several statements fit on one line.

The subtle spot is inside the tuples. Once "SaveAs1_" is a const char*, the two sides of EXPECT_EQ are std::tuple types that differ in one element. std::tuple's operator== compares element by element, so QString == const char* still decides the result. Googletest should still print the const char* as text if the check fails. The same holds in the other test files for tuples that mix QString with literals, and for EXPECT_EQ between a QString and a literal. I keep the wrapper wherever a method is called on the literal itself, as with QStringLiteral("System/bd%1.csb").arg(...). A plain literal has no arg(), so it must stay a QString. I also leave QLatin1String(want) and QLatin1String(x) alone, since those turn runtime char pointers into strings.

Everything else has to stay put. The menu keeps the same six actions: Save As, the disabled Revert, the separator, the checked Grid, the hidden item and the More submenu. The right click still opens nothing, and the checks on the copy are unchanged. These edits alter no behaviour and need no new test. The existing assertions must still compile against the mixed tuple types and must still pass.